When a script's load line (the one that chains to the next script) goes wrong, the failure is only written to the log as free text, prefixed with the script name. The message gives no line number and no kind of fault. That makes script failures hard to find, hard to count, and hard to carry into a headless run's outcome or report. Load-line failures should be reported the same structured way as other script errors: script name, line number, and whether the line itself is malformed or the engine could not carry it out.

Right now LoadScript writes each of its three failures with LogF and a "%s: ..." prefix built from cmd.scriptName. The three failures are a load line with no space after the delay, a bad_alloc while copying the file name, and ctx.scripts being null or start() refusing the new script. None of these messages carries cmd.lineNumber, and a log line cannot be told apart from ordinary logging. I will send all three through ReportScriptError from script_error.h, passing ctx, the script name, the line number, a ScriptFault category, and the same message text without the name prefix. The incomplete line is a ScriptFault::Line fault because the input itself is bad. The allocation failure and the failed thread start are ScriptFault::State, because the line is well formed but the engine cannot act on it. Keeping the message wording, including the "%.256s" bound on the file name, keeps existing log readers working, provided the reporter still writes to the log. I still need to check that it does.

The return values stay the same. Every error returns true, so the current script continues, and on success the function returns !ending. The comment says an "ex" line also keeps running after a failed start. Since this is a shared reporter, other script commands probably move to it too, and the headless report writer probably collects these errors. Tests should feed a load line with no space and a file that fails to start, then check the reported line number and fault kind, and check that the current script keeps running.